The draw layer keeps its objects in one priority-sorted sequence. Finding, moving or removing a given object means walking the whole list. Moving an object to a new priority takes it out and puts it back. There is also no way to ask at which priority an object currently sits.

Objects should be found and moved by identity directly, and callers should be able to look up an object's priority. Drawing must also run the font's second post-object step after each object, so that each object's font state is fully closed.

Tests and the fuzz target need the list's size and its in-order entries without reaching into a raw vector.

Today m_Entries is a vector kept sorted by priority. Insert first scans it for the same object and returns if found. It then places the new entry with upper_bound, so an object lands after others of equal priority. InsertOrMove scans for the object. If the priority matches it returns; otherwise it calls Remove and then Insert again. Remove and RemovePriority are erase_if passes. StepAll erases deleted entries, copies the whole entry vector and steps the copy. DrawAll walks the vector, skipping deleted objects and hidden priorities, and brackets each Draw with BeforeObject and AfterObject.

Every identity operation is linear, and the code has no way to answer "what priority is this object at" short of another scan. I want two views of the same set: one keyed uniquely by the object pointer and one ordered, non-unique, by priority. A multi-index container gives both, with a ByObject and a ByPriority index. Keeping a separate map beside the vector would work too, but the two would have to be kept in step on every insert, erase and prune, which is exactly where bugs creep in. With the unique object index, Insert needs no scan: a duplicate insert simply fails. InsertOrMove can modify the priority in place instead of removing and reinserting. Remove and RemovePriority become erases by key, and the latter drops every entry with that priority. FindPriority reads from the object index and fills an out-parameter.

On edge cases: a null object must still be refused. InsertOrMove gets its own null check so it never looks up a null pointer. Removing an unknown pointer stays a no-op. Among equal priorities, objects should still come in insertion order. Where a moved object ends up among its new equals, and whether an unchanged priority keeps its place, is worth checking against the container's rules.

StepAll now prunes deleted entries while walking the priority index. Rather than copying the entries, it collects shared_ptrs to the live objects and steps those. That keeps the walk sound even if an object's code touches the list. DrawAll iterates the priority index and calls AfterObject2 after AfterObject for each object.

Elsewhere, the header needs the new container, the two index tags, and Size and InOrder accessors in place of Entries. The scene tests move to those accessors, and the fuzz target drives the list. Tests should pin down the following: a repeat insert is ignored; InsertOrMove changes the priority and FindPriority reports it; RemovePriority clears all entries at that priority; a deleted object is pruned by StepAll and never drawn; drawing runs in priority order; and both after-object hooks run once per drawn object.